When one log line is longer than the part of the log kept at the size bound, trimming throws it away and the log ends up without it. That line is the newest one, the one just written, so losing it hides exactly what happened last. The newest line should survive whole.

Today KeepNewestLines seeks to size - keepBytes and calls SkipToNextLine to find the first line that starts inside the kept part. If the last line began before that point, the skip lands on its terminating newline and returns size. Copying from size keeps nothing, so the file is emptied. A return of -1 means EOF came before any newline, and that also keeps nothing. Either way the line that pushed the log over the bound disappears.

My fix handles the case where from == size: I find where the last line starts and keep that line whole, even though it goes over keepBytes. A backward scan through stdio would be awkward. Rescanning forward from the front with SkipToNextLine is simple, and it only runs in this rare case. If the file holds a single line, the start is 0 and nothing moves. The -1 fallback stays, and I reword its comment, along with the header's description.

For the test, the probe gets a "long" mode. It writes 30000 padded lines, then one line of 5 MiB of 'x'. The log should then hold exactly that line, whole, followed by "Close log file.".